Three things go wrong in the service today, and none of them is covered by a test. First, when the system bus daemon restarts, the service and the desktop window lose each other and stay lost until one of them is restarted by hand. Second, a burst of definitions installs sent without waiting is all taken on at once, and each one writes log lines. Third, when the administrator's list is truncated and slowly written back in place, the half-written file can take effect, so the addresses in its tail go unprotected for a while.

What is wanted:
- Protection keeps running across a bus restart, and both sides find each other again without a restart.
- A flood of installs gets an answer for every call, turns away the excess with a clear error, and adds only a few log lines.
- A list being rewritten keeps the old version fully in force until the writer closes the file.

The daemon opens its bus link through the shared system bus connection, QDBusConnection::systemBus(). When the bus daemon goes away, that connection does not come back. The window side has nothing that reacts to the connection ending either. So after a bus restart the window probably keeps showing the service as reachable, or stays unreachable forever, and the service no longer owns its name. The daemon side is moving to a named connection of its own, with a single-shot retry timer. The window side is getting a handler for a lost bus and its own retry. My part is to pin that behaviour down in the service tests.

The test for the bus restart needs to do several things in order:
- Start the service.
- Build the window's link exactly as the window does, through platform::ConnectProtectionService with DBUS_SYSTEM_BUS_ADDRESS pointed at the harness bus, and check that it starts out connected.
- Restart the bus and wait until the window reports kUnreachable.
- Check that protection never stopped, by tearing down a listed connection and seeing the count reach 2.
- Wait until the window is connected again and reports attempts of 2, which shows it reads the live service on the new bus and not a stale value.

After that, a fresh RootClient on the new address has to see the same count. A SetProtection call made as a member must reach the window as protection being off. The log must say that the bus was lost and protection goes on, and that the service's name is its own again. Finally, a clean SIGTERM exit matters here, because tearing down a private connection is an easy place to crash.

For the install flood, I am sending 24 asynchronous InstallDefinitions calls, all with the same large memory file of 20000 addresses. The file is large so that the installs overlap in time. Every call must get a reply. Each reply is either the version "004" or kErrorFailed saying too many definitions installs are under way. I am not asserting an exact limit, only that some calls are turned away and not all of them. The reason is that timing decides how many overlap. The version property must end at 004.

For the log, I count lines that start "definitions 004 " or "definitions not installed: n". There must be no more than 5 of them in total, because the daemon now routes these notices through a limiter. I am also adding a check on the earlier invalid-file case: the refusal must be logged with its reason.

For the slow writer, I write a list of eight /24s and confirm that 8 prefixes are in force. Then I truncate the file in place and write the old content plus one more net back in four pieces. After each piece I pause 600 ms, longer than the folder's settle time, and during the pause I sample the prefixes in force every 50 ms. After the first piece I tear down an address in the last old net, 127.0.17.1, to prove the tail is still protected. The only value seen while the file is being written must be 8. Once the file is closed, the count must reach 9, and the log must say the list is being written in place.

A few edge cases shape how this is done. The list has to be rewritten through an fd opened with O_TRUNC rather than by replacing the file, because replacement never exposes a partial list. The sampling has to use the Lists property rather than a single read, so that a brief dip to a partial count would still be caught. I also need fcntl.h for open, set for collecting the sampled values, and the protection_service header for the window's link.